Every league command that reads table.txt repeats the same open, parse and problem-check steps, and they report a broken table inconsistently. In particular, the line-level problem from `league withdraw` lacks the "; nothing changed" ending. Every command should report a missing or unreadable table the same way.

Right now withdraw_team calls read_league_file_or_refuse(kTableFile), which already ends with "cannot be opened; nothing changed". It then runs read_league_table and calls refuse on rows.problem as it stands, so a parse problem carries no ending. adjust, change_fixture, the fixture draw and refuse_unknown_team each hold their own copy of these steps. status and the exchange season hold copies too, built on fail. I'm adding one shared helper, league_table_or_fail, that takes the ending. It appends the ending to both the open failure and the read problem, keeps the problem's file and line, and returns both the file and the parsed read. This is better than patching each call site, because the copies would drift apart again.

In withdraw I bind both parts, table and rows. table probably still matters later in the command, so I keep it, and the rest of the function is unchanged. The helper goes through fail where this path used refuse. I need to check that the two end the command the same way, with the same exit status. A test should pin down two cases for `league withdraw`. With table.txt missing, it reports "cannot be opened; nothing changed". With a malformed row, it names the file and line, ends with "; nothing changed", and leaves the league files untouched.